Two problems with connection windows. First, when an object window copies the main window's keyboard short-cuts, it can pick up the wrong key or none at all, because other windows own actions with the same names. Second, after the options dialog changes the Find, RowSelect or TreeSort list options, open connection windows should show the new settings without being reopened.

Today CopyObjectShortCuts calls findChild<QAction*> by name on the main window's widget. That search goes through every descendant, and the connection windows are children too, with their own actions of the same names. So the lookup can hit a connection window's action instead of the main menu's one, and then a window copies its own or a sibling's short-cut. The fix is to ask the main window for the action by name through the TovMainWindow interface. ActionShortCut returns an ovshortcut code, which I turn into a key sequence with ShortCutToKeySequence. An unknown name should give none, so the action ends up with no key. The test should stop setting the QAction's shortcut directly and go through SetActionShortCuts instead, so it exercises the same code path.

For the options, I am adding ApplyListOptions. It shows or hides pnlFind from AppOption.Find and sets row selection on lstObject from AppOption.RowSelect. When TreeSort changed, it clicks btnTree2 for kTreeByKind and btnTree1 otherwise, so the existing click handler rebuilds the tree and updates the hint. A registered kListOptionsCommand handler calls it, and a request Text of kTreeSortChanged marks the sort change.